When the dive viewer opens on a dive, it should check that dive's record. If the dive has no gases, the user should get the warning "Bad record. Use Delete to remove". The viewer should also take the dive's own Location as the current location name. That way pictures and captures are named after the dive actually shown, not a name left over from elsewhere. The capture and picture tests that open the viewer must keep passing under this behaviour and should document it.

The capture and picture tests build dive logs with no gas rows at all. In the picture test, the dive D0000001 always gets Location "DIVE0001.txt", and app().locationname is then set to the tested location by hand. The capture tests only set app().locationname (DIVE0002.txt, DIVE0005.txt, DIVE0004.txt) and then show the viewer. Once the viewer checks its dive on load, each of these runs raises the "Bad record" box. The dialog harness probably treats an unexpected box as a failure. Every path that shows ViewerWindow therefore has to call log.dialogs().expectBox with that exact text before the viewer loads. The same applies to the other suites that open "rbinterface" or return to the viewer from the details window.

I could give each fixture a gas row instead, so the dive is sound and no box appears. But that ties these tests to gas-table details that have nothing to do with capturing. Expecting the box documents the new check where it happens, and a short "no gases" comment says why.

In the picture test's viewer branch, locationname no longer survives loading, because the viewer replaces it with the dive's Location. So the dive's Location must be the tested location when `details` is false. It stays "DIVE0001.txt" when the details window is used, since that path renames the dive through txtlocation. In the capture tests I still need to check how the load treats the location name. The expected jpg names (DIVE0002.jpg, or none when screen.bmp is blocked) are what pin that down.